The comments in the gain conversion code describe some contracts loosely. samplesToTargets says it takes a whole number of vectors, but callers may pass any count as long as the buffers have room up to a vector boundary. The lane width is also worked out again locally instead of being taken from a shared definition. Documentation and code should agree so callers know what they can pass.

samplesToTargets walks `count` in steps of the lane width and loads and stores a full vector each time. So when `count` is not a multiple of the width, the last step reads and writes past `count`, up to the next whole vector. The comment says the count is a whole number of vectors, which is stricter than callers need. What really matters is that both `samples` and `gains` have room up to that boundary, and that the samples in the tail are converted too. I'll rewrite the comment to say exactly that, keeping the point that the two arrays may be the same. I'll also reword the sentence on the three passes so it reads clearly, without changing what it claims.

The width comes from `sizeof(Lanes) / sizeof(float)` here. I'll use the shared `widthOf<Lanes>` instead, which probably exists or is being added elsewhere, so every place agrees on the width. I still need to check that it yields the same int. The loop's behaviour does not change. A test should pin down that a non-multiple count with padded buffers converts the tail and writes nothing beyond the padding.